The device description shows a drive's transport but not how fast its link to the host is. A SATA disk on a 1.5 Gb/s port or an NVMe drive on fewer lanes can explain slow results. The report should name the negotiated link wherever sysfs tells it, and otherwise stay silent.

Today describe_block_device fills in the node, size, sector sizes, rotation, model and transport. find_transport takes the realpath of the device's sysfs folder and returns the first bus name in its fixed list (nvme, usb, ata, virtio, mmc) whose folder appears anywhere in that path. The link rate lives in different places for each bus. For ATA it sits in the port's ata_link entry. For NVMe it is the controller's current_link_speed and current_link_width; the bridges above the controller have links too, but those are not the drive's. For USB it is the speed of the nearest USB device above. So I resolve the folder once and pass that same path to both transport and link detection. I declare find_sysfs_link in the header with a sysfs root parameter so tests can point it at a fake tree in place of "/sys".

Sysfs values need care. "<unknown>", "Unknown", a bare rate, a rate with " PCIe" after it, and a width of 0 must all be handled: anything that is not a clean rate, and any down link, gives an empty string. hdd_device gains a link field, and the driver prints "link …" after the transport. Tests should pin that output order, and build fake trees for each bus, including the down and unknown cases and a bridge above the NVMe controller.